When a scheduled backup or the backup on exit fails, for example because the backup folder does not exist, the user should get exactly one information notice with the reason, titled 系统提示. The program should then carry on: the timer keeps running, and exit still closes the program. Today the backup code raises the notice itself, so the window has no say in how or whether the failure is reported.

Right now the backup routine returns only a yes or no, and on failure it opens the 系统提示 information box itself with text such as 备份失败：文件夹不存在： plus the path. That leaves the core doing user interaction, and the window cannot decide how to report it. The window probably treats the false result without knowing whether anything went wrong or the backup was simply turned off. I'd rather have the backup return what happened: whether a copy was made and the failure text, if any. The window, on the timer's backup and on the exit's backup, then shows that text once as an Information box. An empty or blank folder, or no settings row, stays silent with no failure. On exit, a failed backup must not block closing.

The backup tests need updating to check the returned result and confirm that the core shows nothing itself. The window test should point the backup at a folder that does not exist. Through the timer, it expects exactly one Information box with the exact title and text. On exit with the backup set, it expects the exit confirmation followed by the failure text, and close() still returns true.